When the toolkit is torn down normally, in tests or an embedding process, detached worker threads whose bodies have already finished may still be running wx's own exit code. Teardown can then race with them. A process needs a way to wait, with a time limit, until every such worker has fully left its system thread before it tears wx down.

Today a worker's OnExit marks ended_ under mutex_ and holds the slot lock until the end of the destructor, which releases it. That tells Threader callers the worker is gone. But wx keeps running its own exit code on that system thread after our destructor returns, and nothing tracks that tail. A process that calls wx cleanup right after the last worker "ends" can pull the toolkit out from under those threads. I can't hook wx's internal exit path directly, so I use a thread_local object created in OnExit. Its destructor runs as one of the thread's last steps, after wx's code. A file-local counter guarded by a mutex goes up when that object is built and down when it is destroyed. The destructor notifies a condition variable after dropping the lock.

A static WaitForExitedThreads(limit) waits on that condition until the count is zero and returns false if the limit passes first. Declaring it in the header needs <chrono>. Because the object is thread_local and static, it is built once per thread even if OnExit ran twice. Threads that never reach OnExit are not counted. The normal program exit doesn't tear wx down, so it doesn't need to call this. A test should end a worker, call the wait, and expect true. It should also confirm that the wait returns false within the limit while the count is still above zero.